Camera search in the picker only finds exact lower-cased substrings and lists brands in catalogue order. Typing "a7" finds no Sony α7 models, a leading space finds nothing, and the best hits can end up below weaker ones. Search should rank the best matches first and tolerate these variations.

Today filterBrands lower-cases the query and walks brandModels() in catalogue order. It keeps a model when its brand or its own name contains the needle, so a brand match keeps every model. Because nothing is trimmed or folded beyond case, " z6" and "a7" come back empty. For "x", Ricoh sits above Fujifilm even though Fujifilm's names begin with "X". I want ranking and matching to live in one search component that scores each camera, camera_search::find. filterBrands then only groups its results by brand. Each brand takes its place at its first, best match, and its models follow in match order. That drops the per-brand loop rather than bolting scoring onto it.

For the empty check I use camera_search::formsOf(query).first(), so a query of only spaces still returns the whole catalogue. The header comment has to change to the new order and semantics. The old filterBrands test asserted the non-trimming and must go. The picker test should check that "x" puts Fujifilm first, that latin "a7" finds the same six Sony models as "α7", and that an empty query still gives everything.